When the data folder has no COMn entry, the service falls back to a system serial device it picks by itself, and that device could be the console or another unrelated device. An administrator should be able to name a device for each port. A service left without one should open nothing and say clearly why the port is missing.

Today portDevice returns the COMn link in the data folder if one exists. Otherwise it builds systemPorts_ plus port − 1, and that prefix defaults to "/dev/ttyS". A service that no one watches can therefore open a real system line by itself. I am adding a per-port name table, namedPorts_, with four entries and set through setNamedPort. It is checked after the data-folder entry and before the system prefix. An empty prefix now means there is no fallback, so portDevice returns an empty string instead of a bare number. I only act when the prefix is empty, and keep it as a prefix, because tests and the window program still rely on it.

The opening failure needs a useful message, so missingPortReason returns nothing when a device exists. It gives the Spanish explanation, naming COMn, the data folder and --dispositivo COMn=RUTA, only for ports 1 to 4 when a data folder is set and the prefix is empty. In any other case it falls back to "El puerto COM%1 no existe". setNamedPort ignores ports outside 1 to 4. Tests should check this lookup order, the empty result, and both texts.